The bullseye SVG test pulls each circle's centre, radius and fill colour out of the generated SVG with a regular expression, so it depends on the standard regex library behaving the same on every toolchain. As the project is built on more platforms, including Windows, this check should read the circles in a simpler, more portable way while still checking exactly the same picture.

The test in PaintsTheIconsPictureAt32Units currently runs a std::sregex_iterator over the whole SVG. It matches every circle element with its cx, cy, r and six-digit hex fill, turns the numbers with std::stod and std::stoul, and then expects exactly eight circles. std::regex is heavy and its implementations differ; its backtracking on some standard libraries can probably cause trouble on a long input string. I only need to read a fixed shape, so I will split the SVG into lines with an istringstream and getline. For each line I will use std::sscanf with a format whose leading space skips any indentation and whose conversions read the three doubles and the hex colour with %6x into an unsigned. A line counts as a circle only when all four fields convert. The regex include goes; cstdio and sstream come in.

This does change what the test accepts. It now assumes each circle sits at the start of its own line, possibly after indentation. The regex found circles anywhere, so I should check that the SVG writer really puts one element per line. sscanf also reports 4 whether or not the trailing quote and "/>" match, so the tail is no longer checked. %lf and %x are looser than the regex character classes. The eight-circle count and the checks on colour and geometry that follow still pin down the picture.